The fuzz seed corpus generator gives the JPEG and BMP walkers no starting files for several layouts they now handle. The JPEG walker gets no camera files whose maker note places a preview after the main image's end, and no four-component CMYK/YCCK files, baseline or progressive. The BMP walker gets no one-dimensional Huffman bitmaps, with or without end-of-line codes. Without seeds like these, fuzzing rarely reaches the code that handles these files. The generator should also write small examples of each.

Right now the generator writes the synthetic JPEG pictures into fuzz_walker_jpeg. It then converts a small picture with ImageMagick into each format's directory, plain and in one compressed form. No seed has a maker-note preview, a CMYK or YCCK stream, or OS/2 Huffman BMP data. The walkers' tests now build exactly these files through shared support helpers: AssembleMakerNotePreview with MakerNoteKind, and the BMP fixtures Os2HuffmanBmp and HuffmanWriter. So I want to include the BMP fixture header here and reuse those helpers, rather than hand-build the bytes a second time.

For the maker-note seeds, I start from the existing small options with JFIF turned off, so the APP1 the assembler adds is the only application header. The preview is a separate 16×8 JPEG. Seed files should stay small, so I use Pentax and Nikon only and leave out the other two of the four layouts the tests cover. That gives one note measured from the TIFF header and one with its own TIFF header. For Huffman, I loop over EOL on and off and write a 100-pixel-wide, 4-line bitmap. Its lines are a plain white run, a line that starts black with a zero white run, several short runs, and a 64-pixel make-up code followed by a terminating code. Each line's runs add up to the width, so both seeds are valid files and the fuzzer mutates from inputs that pass.

For CMYK, I add two ImageMagick rows to the tool table, "-colorspace CMYK" with and without "-interlace JPEG". They go to fuzz_walker_jpeg with the jpg extension. The test comment notes that ImageMagick writes YCCK with an Adobe APP14. These rows depend on ImageMagick being present, just as the existing rows do. I still need to check how the loop's counter n names these outputs, so they don't collide with the earlier jpeg files in that directory.